Polygon geofences misreport in two cases. First, when a polygon is registered while the device already stands inside it and initial entry is off, the first fixes that confirm the device is inside are still reported as an ENTER, as if it had crossed in. Second, a finished dwell is reported even when the latest tested fix lies outside the polygon, which may be the start of an exit. We want no ENTER for a device that was inside from the start. A real crossing after a fix outside must still be reported. A dwell should fire only with a fix that lies inside.

Today `didEnterRegion` takes only the geofence. It restores the persisted flags, logs, plays the debug sound and calls `startMonitoring`, so the polygon comes under test. It has no way to know that the circle already held the device when it came to be watched. `isInPolygon` then works through its confidence run. Once `enterCandidate` holds on a polygon not yet marked inside, it calls `setPolygonState` and `handleGeofencingEvent` with an ENTER. With initial entry off, that ENTER is wrong: the device never crossed anything.

I will give `didEnterRegion` an optional `initialAt` fix, defaulted to nullopt so existing callers keep working. A polygon gets marked only when three things hold: it was not under test before this call, it is under test after `startMonitoring`, and `initialAt` lies inside it according to `GXGeofencing::pointInPolygon`. The under-test check keeps a repeated circle entry from marking a polygon that is already being tested. I keep the marks in a set. When the run then confirms the enter, I still set the polygon state to inside, but I skip the event and drop the mark. A fix whose ring centre is outside while the polygon is not inside also drops the mark, because an ENTER after that is a real crossing. I am not suppressing ENTER at the manager level, since only this service knows when the polygon test confirms the enter and which fix saw the device outside first. The mark also has to go in `stop` and in `stopMonitoring`, next to `circleUnmonitored_`, so it cannot leak into a later session.

Dwell is the second problem. `handleDwellEvent` removes the loitering event right away and fires it with the newest fix it has: the device's, else `lastTested_`, else the event's own trigger location. It never checks whether that fix is inside. Now it will first check that a loitering event exists. If `lastTested_` exists and lies outside the polygon, it logs and returns, leaving the event in place. Otherwise it removes the event and fires it as before. With no `lastTested_` at all, the behaviour stays as it is now.

A dwell left waiting needs a path to fire later. In `isInPolygon`, when the polygon is inside, the ring centre is inside and no exit is queued, a new helper looks under `loiteringEventsMutex_` for a finished loitering event (`isFinishedLoitering`). If it finds one, it fires it with that fix. If the exit goes ahead instead, the EXIT handling ends the dwell. I should check that the existing exit path really removes the loitering event, so a stale dwell cannot fire after the EXIT.

The caller has to supply `initialAt`. Probably the geofence manager passes it when a circle that holds the device is registered and initial entry is off. The new presence-tracking code in the manager suggests this, but I need to look at where it calls `didEnterRegion`.

Tests should pin down several cases. A polygon registered with the device inside and initial entry off reports no ENTER. One registered with the device outside the polygon but inside its circle, which then walks in, does get an ENTER. One marked but then given an outside fix before entering also gets an ENTER. A second `didEnterRegion` on a polygon already under test marks nothing. For dwell: a finished dwell whose last tested fix is outside waits, then fires with the next inside fix as its trigger location, and never fires once the EXIT is reported.